Three source files each carry their own private copy of the same small path helpers: adding a trailing slash, stripping trailing slashes, taking the last name of a path, and taking the folder that holds a path. The copies have already drifted. The trash code's parent-folder helper trims trailing slashes first, but the undo code's does not, so the same question can get different answers. I want one shared, tested set of these helpers used everywhere. Trashing, undo and volume lookup should behave exactly as they do now.

Today the trash code defines withSlash, withoutTrailingSlashes, baseName and parentFolder in its anonymous namespace. The undo record code defines withoutTrailingSlashes, baseName and its own parentFolder. The volumes code defines a WithSlash. The bodies of withSlash, withoutTrailingSlashes and baseName are the same wherever they appear. parentFolder is the one that has diverged. In the trash code it trims trailing slashes and then cuts after the last '/', so it works for "/a/b" and "/a/b/" alike. The undo version cuts straight after the last '/', which makes the parent of "/a/b/" come out as "/a/b/".

I plan to move all four into one small module, a PathParts namespace, and bring them into each file with using-declarations so the call sites change only in capitalisation. Volumes already spells its helper WithSlash, so a using-declaration of PathParts::WithSlash leaves its callers alone. The obvious alternative is to keep the copies and just fix the undo parentFolder to match. That fixes the drift once but does nothing to stop it coming back, so a shared definition is better.

The question is which parentFolder the shared one should be, and it has to be the trimming version. In the trash code, missingFolders walks upward with dir = parentFolder(dir) on folders that end in '/'. The non-trimming version would return the same string every time, so the loop would never shrink dir and would not end while the stat keeps failing with ENOENT. checkFolder and locate also pass slash-terminated folders. In the undo code the only caller is acrossByFolder[parentFolder(move.from)]. move.from is built in targetsOf from withoutTrailingSlashes(source), and I'd expect the moves undone there to be built the same way, though that needs a check. When the path has no trailing slash, both versions give the same result, so switching undo to the trimming helper should not change how it groups moves by folder.

There are edge cases to keep exactly as they are. withoutTrailingSlashes stops at length one, so "/" and "///" stay "/" and do not become empty. baseName on a string with no slash returns the whole string, because rfind gives npos and adding one wraps to zero. On "/" it returns an empty string, and locate then rejects that through FileNames::IsValidName. parentFolder of "/a" is "/", and parentFolder of "/" is "/". That is what lets missingFolders end: its size > 1 guard stops the walk at the root. withSlash on an empty string gives "/". dataHome depends on that when neither HOME nor a passwd entry is available, since it then builds "/.local/share/".

Besides the three callers, the new source file probably has to be added to the build target and to the test target. I should also look for any other file that still has a private copy of these helpers and fold it in as well. Once the helpers are exported, the names must not clash with anything else already called BaseName or ParentFolder, so I'll check that too.

A unit test for the shared helpers should cover these cases: WithSlash on "", "/" and "/a"; WithoutTrailingSlashes on "/", "///", "/a//" and "a"; BaseName on "/a/b", "/a/b/" after trimming, "/" and a bare "name"; and ParentFolder on "/a/b", "/a/b/", "/a" and "/". The "/a/b/" case is the one that pins the trimming behaviour and guards against the undo variant coming back. The existing trash and undo tests should then pass unchanged.